When a script's memory call fails, the message is inconsistent. A refused read already says which script line made the call, for example "init.lua:2: cannot read 4 bytes at address 0x0". A refused write, a failed allocation, or releasing an address that allocate_memory never returned gives only the bare text, such as "address 0x4D0DB3 does not belong to a valid region". The author then has no way to tell which call failed. Every error from these memory functions should start with the calling script's name and line, the same way a failed read does.

Two error paths exist in this file today. read_at calls luaL_error, which puts the location of the Lua function that called the C function in front of the message, so a bad read already carries "init.lua:N:". The other functions call raise_plain_error: check_region, write_at, new_cell, allocate_memory (both of its failures) and release_memory. Going by the tests and the messages authors see, raise_plain_error adds no location. That is the cause: the write and allocation paths simply use the helper that drops the position.

The obvious fix is to call luaL_error directly everywhere, but it is declared to return an int. The compiler cannot tell that it never comes back. In new_cell, for instance, the code after `if (cell == nullptr) ...` would then look reachable with a null cell and reach the memcpy. raise_plain_error is probably declared not to return, which is why those call sites read cleanly now. So I'll add one small helper, raise_at_caller. It is marked [[noreturn]], calls luaL_error with a "%s" format so a message is never read as a format string, and then marks the rest as unreachable. Every error site in the file uses it, including read_at, so there is one path and the comment above it states the rule once.

luaL_error takes its position from level 1, the function that called the C function. That is the script line only when the script calls the memory function directly. A call made through pcall or another C layer would probably show a different or empty location, and I won't try to change that here. The messages themselves stay the same: the formatted ones are still written with snprintf into the same buffers before being raised. The catch block in allocate_memory still frees the block before raising, and that order matters because raising does not return.

Other code should be checked. raise_plain_error may still have callers elsewhere that rightly want no location, so I'll leave it in place and only check whether this file was its last user. The tests that compare exact write-error text have to change. The region table test now expects "snippet:1: address ... does not belong to a valid region" for every refused case, and the allowed cases stay nullptr.

The script-error case for a refused write should use two lines: a harmless `local x = 1`, then `write_int32(0x4D0DB3, 1)`, expecting "init.lua:2: ...". This matches the existing read case and shows the position is the caller's real line, not always line 1. The region test shows the prefix is applied for every width and boundary. A test for release_memory given an unknown address would also be useful, to cover the last converted path.